The check-progress message ("store N of M, at path") is built separately by the wizard's progress dialog and by the command-line check mode. Both fill its inserts in two passes. They should share one formatting that fills number, total and path together, so both always say the same thing.

Today CCheckProgress::Next turns number and total into strings and runs kvx::engine::SubstituteInserts on the CheckProgressText catalog string. It then calls .arg(entry.storePath) on the result. RunCheckMode repeats the same steps and then folds newlines into spaces. Two passes mean the path goes into text that has already been rewritten once. Whatever markers the first pass leaves in place are probably what the second .arg picks up. Keeping two copies of that logic in step is fragile.

I'll add one helper beside UiText and PageString in the i18n layer. It takes number, total and path and fills all three with a single multi-argument QString::arg, so nothing inserted is scanned again. The dialog and the command-line path both call it, and the console keeps its newline replacement. The check-progress file then no longer needs wizard_log.h. A test should confirm that a path containing something like "%1" comes out unchanged. While in the tests, I'll replace the duplicated fixed-locale test doubles with one shared FixedLocaleSource.